The effect enum's trailing comments (the letter codes A through K) are padded wider than the formatter's alignment, so the file drifts from the project's code style. Bring this header in line with the formatter so formatting checks pass and diffs stay clean.

In the enum of effect codes, the entries from EFFECT_VOLUME_SLIDE through EFFECT_KEY_OFF have trailing comments naming their letter codes (A, B, C, D, E, F, K). Those comments sit one column further right than the longest entry needs. The other files being reformatted in the same pass follow clang-format-style rules, such as wrapping long lines and collapsing short case bodies onto one line. Those rules align trailing comments to one space past the longest member. Here that member is EFFECT_POSITION_JUMP = 11, so all seven comments should shift left by one column.

This is whitespace only. Every enumerator keeps its value and every comment keeps its letter, so the uint8_t codes that the effect switch dispatches on do not change. Running the formatter is better than hand-editing, because it keeps the alignment consistent with the rest of the tree. No test is needed beyond an ordinary build and confirming that the formatter check reports nothing for this file.